DocumentCounter, the helper that runs a document's work-time counter, depends on the whole MyDocument class. It includes its header and reaches into anything it pleases: the undo manager, change counting, signals. That makes the counter hard to test without building a full document, and it ties every edit to MyDocument's header to a rebuild of this code. The counter should depend only on the narrow set of document facilities it actually uses. Its behaviour must not change: start, stop, ticks, inactivity, closing and undo handling all stay as they are.

Today DocumentCounter takes a MyDocument reference, parents itself to it as a QObject, and calls a wide spread of its members. It calls the platform Document members directly: undoManager() to clear or trim undo actions, updateChangeCount(), isClosing(), and the documentWillClose signal. It also calls MyDocument's own members: services(), updateUI(), updateTotalTime(), and it emits counterStateChanged directly with Q_EMIT. Because of that, the source file has to include MyDocument.h. That header pulls in a large part of the application, and it makes MyDocument the only thing the counter can ever run against.

The fix is to give the counter its own narrow host interface, CounterHost. MyDocument inherits it privately, alongside similar hosts for the delete assistant, edits, name sheets and so on, since the same split is being made across the other document helpers. The interface is not a QObject, so the counter needs explicit access to the underlying platform::Document. That covers the QObject parent, the documentWillClose connection, the undo manager, updateChangeCount and isClosing. I expose it through platformDocument() rather than copying each Document method onto the interface. Mirroring the Document API onto every host would multiply boilerplate, and most of it is already well defined on Document.

Signals are the one awkward piece. A plain interface cannot declare a Qt signal, and the counter can no longer Q_EMIT on MyDocument. So the interface gets a virtual counterStateDidChange(bool), and MyDocument implements it by emitting counterStateChanged as before. The inheritance is private, and every host member MyDocument implements is marked override, as services() and the others now are. I need to check that MyDocument can still hand itself to DocumentCounter's constructor as a CounterHost. Inside MyDocument's own code the private base is accessible, so constructing the counter there should work, but that needs a look.

With the header gone, the counter still uses types it previously got transitively. DocumentOutlineModel, DocumentServices and platform Document now have to be included explicitly. Any other header the old include supplied will show up at compile time. The sender arguments passed to stop and stopCounting used to be the document itself. They become the platform document, which is the same object, so any code that compares the sender against the document or the application controller keeps working. The comment in stopCounting about stops made by the application controller suggests the sender matters, so that identity has to hold.

Edge cases I want to keep intact start with window close. It still stops a running counter through documentWillClose on the same object. markCountedTimeEdited still skips updateChangeCount while the document is closing. Inside-edit stops still only remove closed undo actions, and ordinary stops and starts still clear all of them. The running counter count in services and the menu rebuild are untouched.

For tests, the main payoff is that a fake CounterHost can now stand in for a whole document, though it still needs a real platform::Document for platformDocument(). A test should check several things. Starting increments runningCounters, marks the document changed and reports true through counterStateDidChange. Stopping reports false and decrements. Closing the document while running stops the counter. The inactivity check in tick stops it once userIdleSeconds exceeds the interval. Existing MyDocument-level tests should confirm that counterStateChanged is still emitted with the same values.